The home screen is only a static picture today. It draws the left column and right-area images with the header, and its only response is to quit on Escape or a window close. The decorated and plain display settings and the mirror setting have no effect on it. There is no options column to use, and nothing on it can start a series or bring the program back home. The home screen should show the options column and honour both looks and the mirror setting. It should start a series when asked and come back cleanly when home is requested, because that is the program's main entry point.

At present `runHomeScreen` loops forever. Each time it sets the colour to white, draws `leftColumnImage` at the origin and `rightAreaImage` at `leftColumnWidth`, calls `drawHeader`, presents the frame, and calls `platformExit(0)` on Escape or `closeRequested()`. It never reads `decoratedMode` or `mirrorDisplay`. It never draws the options panel and never looks at any input beyond those two checks. A series can therefore never begin from here, and the loop has no way out except exiting.

I'll split the loop into two passes chosen by `decoratedMode`. In both, the left column is clipped and filled by `drawOptionsPanel`. The plain pass tiles `backgroundTileImage` into the right area and draws the title, with a faint band behind it and the credit line underneath. Nothing moves in the plain pass, so I'll pace it with `waitForClock(frameStartTime + 16)`. That keeps a display without vertical sync from spinning the CPU.

The decorated pass scrolls the tiled background along one of eight sign pairs in `scrollSigns`, then draws the title image and the home picture. I'll drive it through the shared pacing calls `beginPacedPass`, `endPacedFrame` and `endPacedPass` rather than a fixed wait. The scroll advances one pixel every third pass whether or not that pass draws, so skipped frames don't slow the motion. When `backgroundScroll` reaches `SCROLL_STEPS` (538), I pick a new direction with `randomInt(1, 8) % 8`, which gives each of the eight directions one outcome. The pass also stores the mouse sum in `mouseEntropy[0]`, with a floor of 20.

Under the mirror, I apply `setScale(-1, 1)` before drawing the right area, so x positions extend leftwards. The title and band coordinates have to be computed separately for that case. The credit line and home picture are drawn after `setScale(1, 1)` and need no mirrored variant.

On entry, `enterHome` clears the series, navigation and animation flags, rewinds `wordListPosition`, resets pacing, and zeroes the scroll and pass counters. It also clears `homeRequested` and `startRequested`, so a stale request from the previous series can't bounce straight out again. After each pass, Escape quits through `quitFromHome`, which logs frames drawn against elapsed milliseconds. Next, `handleFrameInput` runs. Then a raised `homeRequested` returns, and `startRequested == 1` leaves the loop and calls `startSeries`. The old direct `closeRequested()` check goes away, so I still need to confirm that `handleFrameInput` or the platform layer handles a window close.

`startSeries` resets the score, pause and skip state and the timing fields. It clears `itemHistory` entries 1 through 499, bounded by the vector's size, and runs the intro animation in decorated mode. If home is requested during that animation, it returns before marking the series active. Otherwise it sets `presenting` and `seriesActive`, clears the logatome record and calls `runSeries`.

I'm making the counters and the scroll state globals so the inspection table can expose them. That table gains entries such as `backgroundDirection`, `homePassCount` and `seriesStartCount`. `useWordList` moves to a bool owned by the word-list code, so the settings reset now assigns `false`.

Tests should pin down these behaviours:
- the scroll advances once per three passes and wraps at 538 with a direction in 0 to 7;
- `mouseEntropy[0]` never drops below 20;
- entry resets the scroll and pass counters and both request flags;
- `startRequested == 1` increments `seriesStartCount`;
- a home request during the intro skips `runSeries`;
- `homeRequested` returns from the loop without starting anything.